Pages deployments today carry only the manifest, the branch and an optional worker script. Header rules and the routes file that says which paths run the worker are never sent, so a site's custom headers and worker routing do nothing. Deployments should carry them when they exist.

Right now deploymentForm takes the manifest and a worker script. It writes the manifest and branch "main" as fields, then the worker bundle when the script is not empty. Pages reads `_headers` and `_routes.json` only as parts of the deployment upload and not from the assets. So a site that has them gets neither its headers nor its worker routing. A third positional string would make calls easy to mix up. Instead I'm grouping headers, workerScript and routes into a DeploymentParts struct, and each part is left out when it is empty. I'm ordering the files as wrangler sends them: `_headers` as text/plain, then the worker bundle, then `_routes.json` as application/json. A workerBundle failure still returns its error unchanged.

Cloudflare::Deploy and its callers have to pass the struct now. The callers also probably need to stop uploading these rule files as assets. The upload test should check that the multipart body holds `_headers` when headers are given. It should also check that `_routes.json` is absent when routes is empty.